kvlove takes any day 1..31 of any month, as the window does, so a typo such as 31.02.2020 quietly becomes another day. It also cannot read back the YYYY-MM-DD dates that its own json and csv output writes. By default a date that does not exist should be refused, with a message that says why. ISO 8601 dates should be accepted as well. A `--lenient-dates` option should keep the window's behaviour for anyone who relies on it. The tests also need to stay correct now that kvlove's messages can come out in Russian.

The command-line tests pin kvlove's help text and its error messages word for word. Today the help test lists `--png` and `--format` but has no date option. The conventions test expects "chart -- --help" to fail with "malformed date '--help' (expected DD.MM.YYYY)". Once the parser also takes YYYY-MM-DD, that message has to name both forms. The help text gains a `--lenient-dates` entry that describes the window's reading: it counts on past the month's end, reads 05.10 to 14.10.1582 as Julian dates, and reads year 0 as 1 BC. Keeping this wording exact in the test stops the help text changing unnoticed, though it does not check what `ParseDate` actually does.

The other need comes from translation. `RunKvlove` now starts kvlove in English by clearing LC_ALL, LC_MESSAGES and LANGUAGE and setting LANG=C.UTF-8, so a test run in any locale sees the same text. `ChartWithOutput` does not go through `RunKvlove`. It forks and execs kvlove itself, with standard output closed or redirected to the descriptor it is given, and it probably checks the window's Russian message about the failed write. That test has to ask for Russian explicitly. I clear the same three variables, because any of them would override LANG, and then set LANG=ru_RU.UTF-8. I do this in the child, before the dup2 and execl, so the parent test process keeps its own environment.

One edge case matters. glibc need not have the ru_RU locale installed, so the Russian text must not depend on setlocale succeeding. The comment in the child says so, and the test should pass on a machine where that locale is missing. The place tests probably switch to LANG=ru_RU.UTF-8 for the same reason, to check their messages in Russian words.